The screenshot test checks the window size against the size the window works out for itself from the VEXLO_SCREEN_SIZE setting. It never checks that the requested size was actually honoured. It should compare against the size each row asks for, so that a wrong reading of the setting fails the test.

Right now screenshots() sets VEXLO_SCREEN_SIZE from the row's "size" byte string, re-runs init(), and compares m_window->size() with platform::AppWindow::screenSize(). That function probably derives its answer from the same environment variable. If it misparses "375x667", or falls back to a default, the window and the expected value go wrong together and the comparison still passes. The check is close to circular. What the test means to pin down is that asking for 375x667 gives a 375 by 667 window.

So I give screenshots_data() a second column, a QSize "windowSize", written out next to each byte string, 375x667 and 320x480. I fetch it and compare the window size to it directly. I could parse the byte string inside the test instead, but that would copy the parsing I'm trying to check. Spelling the literal sizes out keeps the expectation independent. The screenshot file names still come from "size", so they stay the same.